Database statements fail at once whenever another program holds even a brief lock on the shared file, instead of waiting a moment and going ahead. When something does go wrong, the failure box shows a generic driver message instead of saying what happened: a locked file, a full disk, a read-only file, or a registered file that is some other program's database. The program can also start against a SQLite engine that differs from the one it was built with. Brief locks should be waited out, every failure should name its cause, and a mismatched engine should stop startup with a clear message.

Right now `Connection` opens the database through Qt's QSQLITE driver. It registers a named `QSqlDatabase`, points it at a `mode=rw` URI and pulls the raw `sqlite3*` out of `driver()->handle()`, checking the type name. All the real work then goes straight through the sqlite3 API on that handle. Errors come back as a bare `QString`, often `lastError().text()`. Nothing sets a busy timeout, so a read or write lock held by another program fails the statement immediately. The driver layer also means the handle may come from whatever SQLite the plugin carries, which is probably not the library the program links and calls. Nothing compares the two.

I want to drop the Qt SQL layer and open the file myself with `sqlite3_open_v2`. I pass `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a missing file stays missing. I also pass `SQLITE_OPEN_NOMUTEX`, because a connection serves one thread and a large list makes a huge number of engine calls. I give an absolute path encoded with `QFile::encodeName`, so it never reads as a URI. After opening I turn on extended result codes and set the busy timeout. Keeping the Qt driver and setting a pragma through it would leave the two-library question open and add nothing. The constructor then needs no connection name, so its callers have to change.

For the timeout I keep a process-wide default in an atomic that starts at `kStandardBusyTimeout`. Each connection copies it when it is built. `setBusyTimeout` changes one connection, and applies at once if the handle is already open. Tests can then lower the wait so that a lock which stays held ends quickly, and restore the standard value in cleanup.

Errors become an `Error` holding a code and a text, so callers can tell a busy file from a full disk. On an open failure I take the extended code from the handle when one was allocated, and close that handle before returning. `failure(rc)` maps codes to a cause. For a plain `SQLITE_ERROR` I also check whether the file lacks one of the program's tables, compared case-insensitively against `sqlite_master`. A statement the program's own database would run and that fails there most likely means the file belongs to someone else. If listing the tables itself fails, I fall back to the generic cause rather than guess. `execute` wraps `sqlite3_exec` with the same reporting, and `inTransaction` reads the autocommit flag. `close` uses `sqlite3_close_v2`, which is harmless on a null handle and rolls back any transaction left open. The text helpers `causeOfEngineCode`, `noDataSourceText`, `fileMissingText` and `notThisProgramsDatabaseText`, and the header declarations, still need a look to make sure they exist and match.

For the engine check, `engineVersionProblem` compares `sqlite3_libversion_number()` with `SQLITE_VERSION_NUMBER`. The parameters can be overridden so a test can feed in mismatched numbers. It returns an empty string when the two match. Otherwise it returns a message that names both versions, formatted as major.minor.patch by splitting the number at millions and thousands, and asks the user to reinstall. The startup code still has to call it and stop the program when it returns a message.

Tests should pin down several things. A lock another connection holds briefly makes a statement wait and then succeed. A read, write or exclusive lock that stays held produces a box naming the cause. A statement that fails inside a transaction is reported and rolled back. A file missing the program's tables is called another program's database. Running out of disk space, simulated through a custom VFS, names a full disk. Matching versions give no problem text, and differing versions produce the message.